Reading a result file draws the section figure row by row while the progress bar counts up. Today the bar and the figure are repainted after every single row, so a large file takes far longer than the drawing itself needs, and the window spends most of that time painting. The bar and the partly drawn figure should still visibly move during a long drawing, but only at an ordinary screen frame rate. A drawing that fails part way through must still leave the bar able to paint itself normally afterwards.

In MainWindow::ReadResultFile the drawing loop runs j from steps down to 0. On every row it sets ProgressBar1's value, calls figure.refresh() on the DrawingSurface of Picture1[2], and then plotSectionRow draws the row. The per-row setValue and refresh make the bar and the figure reach the screen once per row. With many rows, that repainting costs more than the plotting it reports on, so the repaints are what I need to cut.

My plan is to turn the bar's own repaints off for the length of the loop and push the bar and the figure to the screen about once per frame, 16 milliseconds, measured with a QElapsedTimer. I will always paint on the first pass, when j equals steps, so the bar appears at once. A bare setUpdatesEnabled(false) at the top of the loop with a matching true at the end would break as soon as plotSectionRow leaves the loop early: the division-by-zero check shows the surrounding code raises failures, so a row can abandon the drawing by throwing. For that reason I will put the disable and re-enable in a small RAII guard that turns updates off when it is made and back on in its destructor. The guard also gets a paintNow that switches updates on for a moment, calls repaint, and switches them off again, because repaint does nothing while updates are disabled. setValue still runs on every row, so the value stays correct and is simply painted less often.

The figure's refresh goes inside the same throttled branch. I'm leaving the figure's own update state alone, since refresh probably decides for itself how it paints. It still needs a look whether the final rows reach the screen once the loop is over. The guard's destructor re-enables updates, which should schedule a repaint of the bar, but the figure may need its own refresh after the loop.

The test that matters is a hostile file where a cell the confidence view cannot show makes the drawing fail part way through the rows. After that the test should find Drawn[2] false, the rows kept as expected, the pointer back to default, and ProgressBar1->updatesEnabled() true again. That last check pins down that the guard restores painting on the failure path and not only when the loop finishes normally.